The local dev server can already seed archived tasks for "demo" with "--archived N" or WORKBLOOM_DEV_ARCHIVED. It has no way to give that account a large number of live board tasks with tracked time. That makes it hard to try by hand what a first sign-in of a big account looks like, such as how the board behaves while the first download is still coming in. I want to start the dev server with N board tasks, set on the command line or through an environment variable, just as archived tasks are today.

Today the dev server's main reads one count through archivedToSeed(). That function looks for "--archived" in the application arguments and takes the next argument as an integer. If the flag is missing, it falls back to WORKBLOOM_DEV_ARCHIVED. Either way it clamps the result at zero and passes it to seedArchived. Nothing similar exists for live board tasks, so a large first download cannot be reproduced without scripting the fake service by hand.

The fake sync service is getting putBoardTasks(count, base, prefix). It writes tasks with five closed time entries each straight into the store. So here I only need to read a second count and call it. Copying archivedToSeed as a tasksToSeed would duplicate the argument and environment logic. Instead I'll make it general: countToSeed takes the option name and the variable name, and both call sites use it. The option is matched with QLatin1String because the names arrive as plain C strings. The existing behaviour stays the same: a flag without a value falls through to the environment, a negative number becomes zero, and with nothing set the count is zero. At zero, putBoardTasks adds nothing, so a plain dev start is unchanged.

I'll pass a fixed base instant, 2024-01-01T09:00:00Z, so that runs are repeatable. I'll use the prefix "dev-task-" so these uuids can't be confused with the service's default "board-task-" ones. The header comment of the dev server should name the new option and variable. This is a developer tool, so it needs no test of its own. The first-download waiting and the board's loading state are pinned by their own tests.